The C++ sources do not share one layout. In some files the project includes are out of alphabetical order. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and in a braced block in others. Constructor initializer lists are written one member per line in some files, with leading commas in others, and packed in others. Each touch to these files drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree to follow one consistent formatting style, with no change to behaviour.

The session code for brevantctl mixes styles today. Its include block lists `programs/brevantctl/CtlCommands.h` and `CtlOutput.h` ahead of the `procedures/...` headers, so the group is not sorted. `Printer::ForSuccess` and `ForFailure` are one-line bodies, while `Auto` next to them is a braced block. The `CtlObserver` constructor ends with an inline `{}`. `Session`'s initializer list puts every member on its own line. A few expressions run well past the width the rest of the file wraps at: the `undo` string in `LoadPreset`, the return in `AbsentRefusal`, `unknown` in `WithForceHint`, and the `else if` with an init-statement in `RunCtl`. The soak bench, the sound test dialog, the panel refresher and the preset procedures show the same drift. Two of them have leading-comma initializers, and one puts each `case` label and its `break` on lines of their own.

The cause is almost certainly that these files were written or last edited without a single formatter run over them, or under different settings. So the fix is a tree-wide pass with one configuration, not a hand edit of each oddity. Hand-fixing only the spots I notice would leave the next file inconsistent, and the noise would come back the first time someone saves under the formatter. I will apply the formatter mechanically and review the result, rather than rewrite anything by taste.

The target style, as far as I can pin it down, works like this. Includes within a group are sorted, and the file's own header stays first and on its own. Function bodies defined outside a class always go in a braced block on their own lines, even when they are one statement. Constructor initializer lists are bin-packed after the colon with trailing commas, and they break only when the line is full. Long expressions break after an operator, with the continuation aligned. Short `case` labels may sit on one line with their `break`. Brace-initializer tables are either packed or one per line depending on fit, as the sound test handler table shows.

There are edge cases to watch. Sorting includes is only harmless if no header relies on one included before it. Most headers here are probably self-contained, but a build will tell me whether moving `CtlCommands.h` and `CtlOutput.h` below the `procedures` headers, or moving `SoakObserver.h` to the top of the soak bench's list, exposes a missing include. Blank lines that split includes into groups have to survive, so that system headers stay separate. The `else if` with an init-statement in `RunCtl` must keep its condition intact when the formatter wraps it. Comments must not be reflowed into a different meaning. The change should touch whitespace and include order only, so I will review it with whitespace ignored to confirm that nothing else moved.

Beyond this file, every translation unit the formatter covers changes at the same time. That includes the soak bench, the Qt sound test dialog and panel refresher, and the preset procedures, where `ApplyPreset`'s `FamilyRefusal` call and `OpenPreset`'s parameter list get wrapped. Doing it all in one sweep keeps later history clean. Anyone with work in progress will have to rebase over it, so it is best kept free of any functional edits.

No new unit test makes sense for a pure reformat. What has to hold is that the whole project still builds and the existing test suite and soak bench behave exactly as before. A follow-up check would be worth having, probably in CI. It would run the formatter in a dry-run mode over the tree and fail on any difference, so that the style stays consistent from now on.